When a game session starts, several runtime services the game may rely on are not connected. Image settings are not applied, the save store is not exposed, scripts cannot reset the frame timer, and links cannot be opened in a browser. Games should get all of these, except that headless runs must never open a browser.

Right now GameSession::Start opens sound, builds the TQSImageCache and puts it into state_.imageCache, then registers kept images, sets the window title and picks the initial screen. Several things the runtime state probably expects are never filled in: the root's image settings are not applied once the cache exists, state_.store is not set, nothing lets game logic reset timer_, and there is no way to open a URL. So any feature that reads those members either does nothing or has to handle them being empty.

I'll fill them in right after the cache is assigned and before RegisterKeptImages. That way ApplyImageSettings runs with the cache ready, and kept images are registered under the applied settings. state_.store gets &store_ only when store_.IsOpen(), otherwise nullptr, so callers must check for null rather than write to a closed store. resetFrameTimer captures this and calls timer_.Reset(Now()). That is fine because state_ belongs to the session, but I should confirm nothing keeps state_ alive longer than the session. openUrl calls platform::OpenUrl only when options.headless is false, so headless and automated runs leave it empty and never launch a browser. Callers then have to check that it is set. Tests should confirm that openUrl stays empty when headless, that store is null when the store did not open, and that resetFrameTimer resets the timer.